The builder dialogs each build their own colour swatches, text boxes, combos and buttons by hand, so the same setup code is copied everywhere and drifts. The pick swatch should share one common colour-swatch behaviour with the other dialogs, so swatches look and act the same.

Today PickSwatch derives from QLabel and does all its own setup. It sets a sunken panel frame, fixes its size at 24 by 20, turns on auto-fill, and keeps a color_ member. Its setColor paints the colour through an rgb() style sheet. The Marquee dialog does the same job its own way: a plain QFrame, fixed at 24 by 24, with a box frame, painted by a local PaintSwatch helper using CssColor. Two swatches built two ways will drift apart in how they look. So the frame, size, fill and colour painting should move into one shared ColorSwatch base that both use. Marquee then builds its swatch as a ColorSwatch with a size of 24 by 24.

After the move, PickSwatch keeps only what is its own: the pointing-hand cursor, the "Pick" tooltip and the mousePressEvent override. Events it does not take go on to ColorSwatch::mousePressEvent instead of QLabel's. I still need to check that ColorSwatch's default size comes out at 24 by 20, or the pick swatch will change size. I also need to check that it gives a sensible starting colour, since the old constructor painted color_ at once, and that it offers setColor, which callers probably still use. Marquee's PaintSwatch targeted its style sheet at the object name Text5, so ColorSwatch's painting must not be tied to an object name. A test should pin down that a click on the pick swatch still triggers the pick, and that setColor changes what is painted.